Views currently have to be told the mapping's object name in addition to the mapping itself, as if the view remapped a file. Named objects are moving into memory on /dev/shm, and a view should come from the mapping handle alone. Making a view should need only the mapping, offset, size, writability and address.

Today MapView takes both a NamedMapping and a separate name string, and the header comment says a view is a second mapping of the object's file. With named objects now living in memory on /dev/shm under a per-host-root directory, with a 64-byte header before the data, the name is redundant. The handle already identifies the object and keeps it alive, and Open with map false exists precisely to make views. Passing a name also lets a caller hand in one that does not match the mapping. So I drop the name parameter and describe the view as a second mapping of the object's memory.

Every caller of MapView, probably the segment attach path in the shared-memory code, must stop passing the name. The implementation has to map from the handle and account for the header when it turns offset into a position in the object. ViewFootprint and UnmapView keep their signatures. A test should pin down that a view of a handle opened with map false shows the object's data at the requested offset, that a range outside the mapping returns false, and that a view still works after its handle is closed.